Archive listings still get some names and dates wrong. ZIPs written by Chinese Windows tools show mojibake when their GBK names happen to also be valid UTF-8 ("图片", "通知", "目录", "系统"). GBK names with no hanzi, such as full-width letters, kana, circled numbers or Greek, and Latin-1 tar names are read as Cyrillic. The exact NTFS or extended timestamps that a ZIP stores are ignored. Entries beneath a link, headers libarchive fails on, and files stored without a name can vanish or end the listing. Listings should match what the archive's writer meant, and real UTF-8 names must stay as they are.

Today the name repair treats any name that is valid UTF-8 as UTF-8. An unflagged ZIP whose GBK bytes spell rare Greek, Coptic, Latin Extended or combining marks in UTF-8 therefore comes out garbled. The scoring of legacy code pages has a related gap. The existing repair test expects "\xa3\xa1.txt" to be read as cp866 ("гб.txt"), so when a GBK reading has no hanzi, a Cyrillic code page wins. That is wrong for full-width letters and kana, and the same lookalike problem probably sends Latin-1 tar names like "umlauts-ÄÖÜäöüß" to windows-1251.

Rejecting UTF-8 outright whenever GBK also decodes would break real UTF-8 names, so I won't do that. Instead I want a judgement over all of an archive's names together, exposed as readsAsLegacy: read them as legacy only when that is clearly the better reading. Two signals make it clearly better: the GBK reading gives common hanzi, and the UTF-8 reading gives rare scripts. This is why the common Simplified list grows to cover everyday file-name words and the most frequent characters. Japanese, Russian, Greek, accented Latin, Korean, Hindi, Arabic, Hebrew and NFD names must all stay UTF-8. A lone "小.txt" still reads as GBK, because as UTF-8 it is a single Cyrillic letter. Among lookalike pages, a GBK reading without hanzi should still beat Cyrillic for ZIP. The "\xa3\xa1" row now falls back to ZIP's own cp437, because a Chinese reading needs at least one hanzi there. EUC-JP is a candidate for Unix archives only.

Several edge cases need care. A name that carries the UTF-8 flag must take no part in the vote, even when its bytes are not UTF-8. When no single code page reads every name, as with GBK beside Shift-JIS, each name goes to the page that reads it. In Shift-JIS, "表" is 95 5C, so a backslash only counts as a separator when it is not a trail byte. NFC and NFD forms of one name are two stored names and must both be listed, flagged or not.

The remaining items are in the ZIP listing itself. NTFS (0x000a) and extended timestamp (0x5455) fields should be preferred over the DOS time, with NTFS winning when both are present. This has to hold when the central directory is out of offset order, when the archive has a ZIP64 locator with short fields, and when a self-extractor prefix comes first. A link followed by "path/file.txt" becomes a folder that keeps the link's own date. A failed header keeps its name and the listing goes on, but is marked incomplete. A run of failures that does not end stops the listing. A file stored without a name takes the archive's stem, "report.v2" from "report.v2.zip", while "./", "/" and nameless folders stay dropped. Five thousand unnamed headers should collapse to one entry.

To build these test archives, the ZIP helper has to grow. Entries need an extra-field string, a Unix mode and a recorded method. The helper also needs a layout option for reversed directory order, a ZIP64 locator and a prefix. It needs builders for NTFS and extended time fields too. The DOS time is local, so the test computes it with mktime instead of hard-coding seconds.

The tests should pin all of this down. The listing table gets rows for each naming case. A dedicated repair test checks readsAsLegacy on GBK and on genuine UTF-8, and another checks the lookalike choices. A randomised test builds 300 GBK archives from a fixed seed, at least 600 names, and checks that they list as written. Where zip is installed, the same trees zipped by Info-ZIP as UTF-8 must stay UTF-8.